The storage and platform file code spells "success or an error, with no value" as `Result<void>` in every signature, lambda return type and `std::function` parameter. Across the device store and the POSIX and Windows file helpers, this one idea is written out again and again. Where it is nested inside `std::function<...>`, it makes `locked` and its callers hard to read. I want a single, consistently used name for the no-value result across these files and their headers, so the code reads the same everywhere. How every operation reports success or failure must stay exactly as it is.

Today every operation in the device store that only succeeds or fails returns `Result<void>`. That covers `write_storage_file`, `remove_data_file`, `locked`, `modify`, `save_storage_data`, `save_last_state`, `save_device_info`, the DNS-settings save and clear functions, and `clear_all_data`. The platform helpers use the same spelling in both the POSIX and Windows implementations and in their shared header: `replace_file`, `write_all`, `create_directories`, `remove_file`, `rename_file`, `remove_directory`, and on Windows `set_protected_descriptor`. The worst case is `locked`, whose parameter is `std::function<Result<void>(const std::filesystem::path&)>`. Several lambdas passed to it also carry an explicit `-> Result<void>`.

The fix I want is a plain rename of the spelling to `VoidResult` everywhere these files use it. `VoidResult` is probably meant as an alias for `Result<void>` in the shared result header. I need to confirm it exists there, or add it, and check whether it is an alias or a type of its own. If it is an alias, nothing about behaviour changes. `return {}` still means success, and `return fail(...)` still converts into the error state. If it is a distinct type, I have to check that `fail(...)` and an empty brace initialiser both still convert to it, because every function here relies on both. I prefer the one-name approach over leaving `Result<void>` in some places and using the new name in others. A half-done rename would be harder to read than either spelling alone.

The lambdas need some care. In `save_storage_data` and `clear_all_data`, the lambda has no declared return type and simply returns `write_storage_file(...)` or `remove_data_file(...)`. Its deduced type follows those callees, so they must be renamed in step, or the conversion to the `std::function` parameter of `locked` could break under a distinct type. The lambdas in `modify`, `forget_registration` and `set_aside_damaged_file` declare `-> Result<void>` explicitly. Those also mix `return fail(...)` with other returns, so the explicit type must stay.

The header declarations have to change with the definitions, keeping `[[nodiscard]]` on each. The platform header and both platform source files have to match too, or the build will fail with mismatched declarations. Other callers of these functions may store results in variables declared as `Result<void>`, and they still need a look. With an alias they keep compiling. With a distinct type they would not. The renamed return type is shorter than the old one, so the continuation parameter lines in `save_device_info` and `save_original_dns_settings` no longer line up under the opening parenthesis. That probably wants a formatter pass, but it changes nothing else.

There are no behavioural edge cases in the logic itself, since none of the bodies change. The existing paths keep their outcomes: `save_last_state` and `clear_original_dns_settings` still return the result of `modify`, `remove_data_file` still checks `path_exists` before deleting, and `rename_file` still refuses to overwrite through `RENAME_NOREPLACE`.

Tests should pin down that outcomes are unchanged rather than test the new name. A save followed by a load should round-trip the last state and device info. A `modify` on a damaged file should return an error, not success. `save_storage_data` should still mend a damaged file. `clear_all_data` should remove the file and its empty directory. `forget_registration` should still report how many DNS settings it kept. A compile-time check that `VoidResult` and `Result<void>` are the same type, if it is an alias, would also guard against the two spellings drifting apart.